When a file is rewritten, the new content should keep the old file's attributes (hidden, system, archive and so on) and its creation time. The normal replace step already does this. When it fails, though, and the new file is moved over the old one instead (the old file vanished meanwhile, or the system refuses a long path), only the attribute bits are carried over and the creation time is lost. The result should be the same whichever way the file ends up in place.

In ReplaceTarget the temporary file is flushed, and then ReplaceFileW is tried. ReplaceFileW gives the new file the old one's attributes and creation time. If that call fails with anything other than ERROR_UNABLE_TO_REMOVE_REPLACED, the code reads the old file's data with GetFileAttributesExW, applies only dwFileAttributes to the temporary file by path with SetFileAttributesW, and then calls MoveFileExW. So on that fallback path the creation time of the original is dropped, and the file looks newly created. The attribute copy also lives in only one branch, so the two paths can drift apart.

I would take the copy out of the fallback and do it once, up front, while the temporary file's handle is still open. That happens before FlushFileBuffers and only when output.TargetExists. A helper reads the target's data and writes a FILE_BASIC_INFO through SetFileInformationByHandle with the creation time and attributes filled in. The other times stay zero, and zero means "leave unchanged", so the last-write time we just produced survives. Working on the handle avoids a second path-based call on the temporary name, which matters in exactly the long-path case that sends us down the fallback. Doing it on both paths is harmless, because ReplaceFileW sets the same values again. The copy stays best effort: if the old file cannot be read or the set call fails, we carry on as before. The fallback branch then shrinks to the MoveFileExW call, and its comment needs rewording. The access list is still not carried over on that path.

A test should force the move fallback, for example with a long target path. It should check that a hidden or system original keeps those bits and its creation time. It should also check that the normal ReplaceFileW path still behaves the same, and that writing a file that did not exist before does not touch attributes.